The fault-matrix test for the download path only checks that exactly one message box appears and the window stays empty when writing the data file fails. It never checks what the box says. A box reading something generic or misleading would pass as long as it shows up once. Each failure case should be pinned to its cause: a full device should say there is no space left, a FIFO with no reader should say no program reads from the pipe, and a missing folder should say the file or directory does not exist. That way a regression in the error wording is caught.

Right now the data-driven table marks the error-path rows by leaving windowLast empty. The test method then checks only that world.dialogs.asked has size 1 and that the plain-text window has no non-empty lines. So the three error rows (FullDevice, Fifo, MissingFolder) can't tell one failure from another. A box that reported the wrong cause, or just said "error", would still pass. The cause is that the empty string carries only one bit: box or no box.

I don't want to add another column, because the row shape is already long. Instead I'll reuse windowLast with a prefix. A value starting with "box: " means the error path, and the rest is text the one box must contain. The window-line case can't collide with this, since real window last lines like "Data Cleared" don't start with that prefix. I'll match with contains rather than equality, so the test pins the cause and leaves the surrounding wording free. For FullDevice and MissingFolder the expected fragments, "No space left on device" and "No such file or directory", look like system error strings, which are probably what the app already puts into the box. Whether the FIFO box actually says "no program reads from this pipe" still needs a look in the code that writes the file. If that wording isn't produced today, the message text has to be added there too. The column comment needs updating to describe the new meaning.

On edge cases: mid(5) strips exactly the five characters of "box: ". The size()==1 check comes before the index, and && short-circuits, so asked[0] is never read when no box was shown. The failure message still dumps all dialog texts, which makes a mismatch easy to diagnose. The non-box branch stays as it is.